The fast composite paths handle groups of four pixels with SSE2 when the group is uniform, such as an empty or fully opaque group. A group with mixed alphas still drops to a per-pixel scalar loop, both when laying one row over another and in the composite row code. Those groups are common along soft brush edges, so they cost the most. I want mixed-alpha groups blended four at a time as well, and the bytes must match the scalar BlendOver exactly for every pair of alphas and every channel value.

Today OverRow and CompositeRow test each four-pixel group. An empty group and an opaque bottom or top get vector handling, with OverOpaqueBottom covering the opaque-bottom case. Anything else goes through BlendOverFast one pixel at a time. The top and bottom order differs between the two callers. OverRow puts out over in, while CompositeRow puts buf over out. The new helper takes (top, bottom) so it can replace each loop directly, as BlendOverGroup(o, i) in the first and BlendOverGroup(b, o) in the second.

The hard part is the division. Each channel is (b·wb + t·wt) / (wt + wb), where wt = ta·255 and wb = (255−ta)·ba. SSE2 has no integer divide, and a reciprocal estimate would not give exact bytes. Every value stays below 2^24, at most 255·65025, so floats hold numerator and denominator exactly. If a quotient is not whole, it sits at least 1/65025 below the next integer, which is more than half a float step near 255. A correctly rounded _mm_div_ps followed by truncation therefore yields the integer quotient. Alpha is ta + ba − ta·ba/255, and the /255 uses the same add-one, shift trick as OverOpaqueBottom. The product fits in 16 bits, so _mm_mullo_epi16 on the masked alphas is enough.

Edge cases: when both alphas are zero the denominator is zero, so I clamp it to at least 1 to avoid a NaN. A clear top has to leave the bottom unchanged, colour included. The formula already gives the bottom's colour except over a clear bottom, so I select the bottom lane-wise wherever ta is zero. An opaque top makes wb zero, and the formula then returns the top unchanged. Alpha sits in the low byte of each 32-bit lane and the colour channels sit at shifts 8, 16 and 24. Both callers probably already load with that layout, which is why OverOpaqueBottom masks 0xFF.

The test should cover every (ta, ba) pair from 0 to 255. For each pair it should use channels at the ends of their range (0, 1, 127, 128, 254, 255) plus a few random rounds. Each lane must equal scalar BlendOver, and on a failure it should report the alphas. The test needs brush_internal.h and should only build under __SSE2__.